While a board prints (board command "4"), its window does not show the printing frames the printout hands over. The user cannot see the title block or the technical-data frame on the board, and cannot move the data frame out of the way. The column/row read-out also stays visible during the printout. While printing, the board should show the frames as they stand and count as printing. The user should be able to drag the data frame to a new spot, and the board should keep that spot for its later printouts. The printout should be able to hide the read-out.

Right now the board window is only a `board::VentanaPizarra`, so the printout has nowhere to send its frames. The drag machinery handles only two things: a box (`Arrastrado::Tipo::Caja`) and an annotation. `terminarArrastre` throws away any drop that lands on a box or a visible text editor. The painting of the drag outline only knows the sizes of boxes and annotations. `ponerLecturaXy` shows the read-out whenever it has text, so the printout has no way to keep it hidden.

I'll make `Pizarra` also implement `printing::VistaMarcos`. `mostrar_marcos` passes the frames to a frames helper that sits on the drawing surface, `lienzo_`. It also passes the data frame's remembered spot, and it calls `ponerImprimiendo` with the printout's state, which makes the title block mark the board as printing. `borrar_dibujo` clears `marco_dibujado` and repaints. `dibujo_persistente` does nothing, because the canvas redraws everything from the model on every repaint. `poner_xy_visible` sets a hidden flag, and `ponerLecturaXy` checks it, so a new read-out text can't bring the label back while the printout wants it hidden.

To drag the data frame I don't want a second drag system. Instead I install the board as an event filter on `frame3()`:
- A press or double-click records the global point and calls `Frame3_MouseDown`. That stores the grab offset and starts an ordinary drag of a new `MarcoDatos` kind.
- Moves and the release that follow are routed into the existing `moverArrastre` and `terminarArrastre`, so the frame drags the same way the boxes do.

The painter then needs the frame's size for the outline, so it converts the widget's width and height back to board units by dividing by the pixel factors. In `Herramientas`, the shared part of the drop goes into a helper that also handles the new kind by calling `moverMarcoDatos`. That method stores the spot in millimetres in `sitio_frame3_` and moves the widget.

For drops, the frames lie over everything, so `terminarArrastre` has to check them before the box test:
- A drop on the data frame goes to `Frame3_DragDrop`.
- A drop on any other frame is refused.

`Frame3_DragDrop` only clears `guardado` when the dragged thing is not the data frame, since the data frame is not part of the saved board. Both the mouse-down path and the drop path call into the tools, which may close the board. So I guard the follow-up `refrescar` with a `QPointer`, as the existing drop path already does. The press handler needs `botonDe` outside the anonymous namespace, alongside `mascaraShift`.

I also want to drop the local helpers that this file and the entry dialog each copy:
- The local `RelojDeArena` becomes `prompts::CursorEspera`.
- The local `saltando` becomes `pasos::saltando`.
- `PosicionVentana` becomes `database::ColocacionQt`.
- The hand-written 1440/DPI twips conversion in the image press becomes `sheet::twipsPorPixel`, horizontal and vertical.

I need to confirm that these shared versions behave like the old ones: the wait cursor restored on scope exit, and `std::exception` swallowed.

Tests should pin down several things:
- Dragging the data frame and dropping it on itself moves it, and the spot survives a second `mostrar_marcos`.
- A drop on another frame changes nothing.
- A data-frame move leaves `guardado` as it was.
- While `poner_xy_visible(false)` is in force, `ponerLecturaXy` with text keeps the label hidden, and turning it back on shows the label only if there is text.
- `mostrar_marcos` sets `imprimiendo()` from the frames.
- Image clicks still give the same twip coordinates as before.